Very short pieces of a line-set drawing vanish. On a surface, a run of a single point (the dot element of a line type) is not drawn at all. On a surface or a device context, a run whose points all land in the same pixel, such as a short dash at this zoom, lights nothing. The device context already draws a one-point run as a dot in the pen colour. I want both back ends to show any such run as a single dot, so dotted and finely dashed line types stay visible and look the same on screen and on surfaces.

Today `MB_Draw_Lines_Sets::draw` for a `CMyDC` returns early when a run has fewer than 2 points, so a one-point run never reaches the surface. Longer runs go to `Polygon` when filled and longer than two points, and to `Polyline` otherwise. The `HDC` overload is closer to what I want: it skips only empty runs and calls `mb_draw_dot` when `n == 1`. Everything else still goes to the fill or the polyline. So on both back ends, a run of two or more points that maps to a single device pixel is handed to a line call. That call lights nothing there, and the existing device test does not cover this, since it pins only a one-point run and a run spanning several pixels.

The real test is whether the points end up in one pixel after mapping, not how many points there are or how close they are in world units. A check like `same_point` with `resabs` would ask the wrong question, because a dash that is long in model space can still collapse at a small scale. So I'll put a small inline helper next to `mb_device_points` that takes the mapped `POINT`s and returns true when every one equals the first. Both draw overloads call it right after mapping. The device side then uses `mb_draw_dot` and the surface side uses `dc.SetPixel`. A single point passes the check trivially, so it replaces the old `n == 1` branch. The surface guard drops to `n < 1` so empty runs are still skipped.

One edge case: a filled, closed run that collapses to one pixel now becomes a dot instead of a degenerate polygon. That seems right, because a polygon that small shows nothing either. The helper assumes `n >= 1`, and both callers already return before that.

For tests, the surface case that mixes runs now also expects `{8, 8}` from its one-point run. A separate surface draws a two-point dash from (4.1, 4.2) to (4.3, 4.2) and expects exactly pixel `{4, 4}`. The device test gains a third run, (5.1, 7.5) to (5.4, 7.2). It expects pixel (5, 7) in the pen colour, which assumes both endpoints map to that pixel. The existing checks at (8, 8) and (2, 2) stay as they are.